The rubber module today only exposes the Rubber filter. The Pinch, Punch, Whirl and Wave filters also belong to it. Some of them keep the user's last settings in their dialog, ignore About, or preview over a different area. The shared filter interface cannot express any of these behaviours yet, so those filters cannot be added.

The filter definition interface assumes the Rubber filter's behaviour everywhere. Parameters always calls SetDefaults on the block, even when the host hands back a block it kept. About always shows the about box. Start goes straight from the block to ShowDialog. The first preview fetch uses a fixed 250×250 box, kStartBox. Pinch and Punch share a block layout and an engine and differ only in their type. So Start needs a hook that writes the type before the run. Filters whose dialog starts from the previous settings must not have a kept block reset.

I am adding virtual hooks with defaults that match today's behaviour: ResetsOnParameters returns true, HasAbout returns true, OnStart does nothing, and PreviewBox returns the 0,0,250,250 box. With these defaults, RubberFilter needs no change. I prefer hooks over branching on filter identity in the dispatcher. The dispatcher then uses them. It tracks whether Parameters made the handle, because a fresh block still needs defaults even when the filter keeps settings. It calls OnStart before ShowDialog is read. It guards ShowAbout with HasAbout.

VBox now has to come from the module-state header, so that header needs including. Tests should pin down a few things. A kept block survives Parameters for non-resetting filters. A missing block gets defaults. Each new entry point opens its titled dialog.